When the disk is full, a log line that fails to write can still leave part of itself in the file. The next write or the close can then push the leftover buffered bytes out. On a full disk, a failed write should fail at once and leave the file as it was. The Windows and POSIX conventions should also agree on whether files can be made private to their owner.

The Windows openDenyingOtherWriters opens the file with _wsopen_s using _SH_DENYWR. It then hands the descriptor to QFile::open with ReadWrite and AutoCloseHandle only, so QFile buffers writes. When the disk fills, a write can seem to succeed into the buffer and fail later. A later flush or the close may still try to push those bytes, leaving part of a line in the file. Adding QIODevice::Unbuffered makes the failure show up on the write itself. The POSIX side needs the same flag on its ReadWrite open before the flock, and the header comment should say why. A test should fill a disk, try an append, a UTF-8 conversion and a UTF-16 file, and check the file's bytes are unchanged.

The POSIX conventions now have hasOwnerOnlyFiles and openToOtherUsers, so Windows needs matching definitions. Windows files keep their folder's inherited permissions, so both simply return false.